Today the walk-in charge-slip tests only cover saving prescription lines exactly as they were entered. Nothing checks what happens when a line is deleted or changed before saving. Totals shown after such edits could be stale or wrong without any test noticing. Cover both cases on every backend.

The data function already builds rows per backend. Each row has a JSON step list (for the plain walk-in row, `six` plus `click("确定")`), an expected exit, an expected receipt summary such as "无病历收费单 已付 60 60 60 2", and the case number. The base list `six` apparently gives a 60 total. I want two more rows reusing that machinery.

For deletion, I extend `six` with a second line using `addLine` (西药, 布洛芬, 0.3g*20, quantity 1). I then select 处方 row index 1, click 删除, and confirm. The saved receipt should read the same 60 as if the extra line never existed, so a leftover or double-counted line would show. For the change, I select row 0, set 数量 to 2, click 修改, and confirm. The expected summary becomes 20 20 20. I should double-check that against the pricing `six` sets up rather than assume it. Both rows keep the existing stock-keeping flags (true, false), case "2", and the same `entry`, so only the editing path differs from the plain walk-in row.